Live triggered plots (PETH, raster, cross-correlation, continuous-channel average, overlay, spectrum) can hold triggers back or lose good data. A trigger whose data arrived before it waits for a later record that may never come: the last slice of a replay, or streams delivered in separate batches. A data stream that delivers nothing but gaps under overload holds every trigger back. When the server restarts, each stream reports it separately, with old-clock records in between, and each report starts the plot over, so triggers and data of the new run are thrown away. These cases should all be handled.

Today a trigger becomes due only when AddData sees a kept record of every data source past T + post. QueueTrigger only pushes the trigger, and AddDataGap only drops the waiting triggers whose windows a gap overlaps. So a trigger whose window is already filled when it arrives waits for the next record. A source that only reports gaps never moves its `last` forward, so nothing is released. Restarts are worse. AddDataGap and AddTriggerGap call BeginNewClock on any restarted gap. BeginNewClock folds tellings into one only when nothing came in between. Once one stream has restarted and another still sends old-clock records, the second stream's restart begins yet another clock and discards what the new run already delivered.

The fix for the first two problems rests on an ordering fact. A stream reports its gap in order with its records, so every record stamped before the gap's first time has already been delivered. I will keep a per-source `passedByGap` and define how far a source has passed as the larger of its last kept record and that value. A trigger is due once the slowest source has passed its window end, using signed comparisons as the queue does. AddData computes this with the incoming record counted for the sources that keep it. AddDataGap keeps the gap, raises `passedByGap`, and releases whatever is now due. QueueTrigger first checks whether a kept gap already reaches the window and, if so, drops the trigger with that gap's reason. Otherwise it pushes the trigger and releases at once. Both paths go through one ReleaseDue helper and a LossOfAll check, so the whole-window rule stays in one place. The gap-overlap test moves into GapReaches, so dropping waiting triggers and screening new ones use the same rule. Doing all this in the feed avoids every plot needing its own flush logic.

For restarts, the gap already carries the new server run's mark (StreamGap::clock). I will track a current mark, a mark per data source, one for the trigger source, and a short list of marks left behind, capped at kMaxPastClocks. A TakeRestart helper should work as follows. The first stream to report a new mark begins the new clock once. Any other stream stays on the old clock, and its records, triggers and gaps are ignored until it reports the same mark; then only that stream starts afresh. A late mark of a clock already left behind must not move the current clock. A mark of 0 keeps today's fold-back-to-back rule. StartAfresh gives a source the current mark unless the cause is NewClock, because a stream opened now is on the server's present run. StartTriggerAfresh becomes out of line so it can also set the trigger clock.

Edge cases include one object that is both trigger source and data source: its single report goes through AddTriggerGap and AddDataGap, and the clock must begin only once. AddData must return early when every taking source is on an old clock, so such a record does not release anything. A fresh start must clear `passedByGap`.

Callers need changes too. QueueTrigger now takes the window and a process callback and reports whether it took the trigger. The plot should show the trigger time only when it did, so QueueTriggerLocked and TakeStreamGapLocked become templates that pass `process` through. Every live kind that calls them probably needs updating, which I still have to check.

Tests should pin down several things. A trigger arriving after its data is processed with nothing left queued. A stream of only gaps releases or drops triggers as the gaps come. A marked restart reported by each stream in turn, with old-clock records in between, loses nothing of the new clock. Each kind's queued-trigger count is a good thing to assert on.